When the program saves a file into a season's folder (match files, lock files, report pages, the season's XML and settings) and finds a symbolic link at that path, it writes through the link into whatever file the link names. If the link dangles, it can create a file at the place it points to. In the program's own season folders, a link found at a path it writes should be replaced by the new file, and the file the link named should stay byte for byte as it was. Links elsewhere should still be written through, as they are today.

Today every atomic write path resolves a link first. `TargetOf` runs `fs::canonical` on a symlink and returns the real file. `TargetToReplace` uses `lstat` to spot a link, then hands the resolved target to `MayReplace`. That function calls `::stat`, which follows links, and then `MayReplaceFile`. So the write lands on the named file. A read-only named file can even make the write refuse, though the link's own place is free to replace. The platform layer has no idea which folders belong to the program, so it cannot decide this on its own.

I'll keep the decision outside the atomic-file code as a rule that callers install: a function of a folder path, held behind a mutex because writes can run on other threads while the rule is set. `ReplacesLink` makes the path absolute and lexically normal, then asks the rule about its parent folder. When the rule says yes, `TargetOf` leaves the link unresolved and `TargetToReplace` returns the path itself. `MayReplace` switches to `lstat` and treats a target that is still a link as replaced whole, so the named file's permissions no longer matter. A dangling link gets the same treatment, so nothing is created where it points. Without a rule, or outside its folders, the old path is unchanged. The name-generator side registers a rule at static-initialization time that matches anything under the data root's `seasons/` folder. The document reader separately stops opening through links.

A test should install a rule for one folder. It should then run every way of writing: whole content, stream, piece by piece, several files, and a batch. Each should face a link to a read-only file and a link to nowhere. In each case it should check that a regular file now sits at the link's path with the new content, that the named file still holds its old content, and that the dangling target does not exist. Beside that folder, a link must still be written through. Last, the test clears the rule.